Shrinking a picture should average exactly what each output pixel covers, weighting source pixels that are only partly covered by the fraction they cover. The current stripe test allows a loose tolerance and cannot show whether this happens, so thumbnail colours could drift unnoticed.

The stripe test builds alternating 0 and 200 columns, shrinks them to three pixels wide, and accepts anything within 1 of 100. With eight source columns and three outputs, each output spans 8/3 columns. A true area average does not give 100 there: the first output covers 0, 200 and two thirds of a 0, which is 200 over 8/3, or 75. So the loose check passes an implementation that probably rounds coverage to whole pixels, and would fail a correct one. The thumbnailer now relies on this resampling, so it matters.

I will split the test in two. At widths 4 and 2 the division is exact, so every channel must be exactly 100, with no tolerance. Then I pin the fractional case: the first pixel at width 3 must be exactly 75. If Resample does not already weight partial coverage, it needs to be fixed to do so.